The test fixture opens the main form and clicks buttons with its own inline code: construct, show, process events, or send a mouse click and process events. Other tests probably need the same steps. Tests should share one definition of these window interactions so they stay consistent and do not drift.

Right now `createWindow()` builds a `TForm1` with `std::make_unique`, calls `show()`, then pumps the event loop with `QApplication::processEvents()`. `click()` sends a left-button `QTest::mouseClick` to a `TButton` and pumps events the same way. Both are generic and have nothing to do with this fixture, so copies of them will probably show up in other test files and drift apart. I will move them into a shared helper header, `WindowActions.h`, with a `ShowNewWindow()` that returns the owning pointer and a `Click(TButton*)`. The fixture methods then become one-line forwards. I am keeping the fixture method names so the existing tests do not change.

`typeInto` stays local for now. I still need to check that `ShowNewWindow` returns the same `std::unique_ptr<TForm1>` type that `form_` holds, and that it still processes events after showing the form. If it did not, widgets might not be laid out when the first click lands. The existing tests should pass unchanged, and that confirms the behaviour is the same.